The menu state rules read the global settings when they decide whether a view or window toggle shows a tick. Everything else they look at arrives through the menu context. That hidden dependency makes the rules hard to test in isolation, and it ties the command table to the settings singleton. The tick state for the flag toggles should come from the settings the caller hands in. When no settings are supplied, no flag item should show as ticked.

Today `ToggleFlagOf(int)` fetches `Settings()` itself and returns a pointer into it. `flagOn` ignores its `strMenuContext` and dereferences that pointer. So a unit test of `MenuStateRules` builds a context, but the flag checks still read process-wide state. This fits the wider effort to stop view and edit code from reaching for the singleton; the canvas edit grid snapping is moving to supplied options in the same way. I'll make `ToggleFlagOf` take a `cSettings&` and add a const overload that forwards through a const_cast. The const_cast is only there to share the switch, and the const overload returns a const pointer, so nothing is written through it. The context gets a nullable `const cSettings*` that points to the settings, not a copy of each flag. `flagOn` treats null as unticked.

The header has to forward-declare `cSettings` ahead of the context struct. `cMainWnd::RunToggleFlag` passes `Settings()`, and `menuContext` fills in the pointer. In the tests, `MenuStateRules` should use a local `cSettings`, so the expected ticks come from default-constructed settings, not whatever the global holds. The every-item walk can pass `Settings()`, since it only checks that a flag exists for each toggling item.